The plotter holds more memory than it needs between plots. Every name list in a state box keeps its full set of placed names, even after the cached name pixels have proven to match what the painter draws. Every numbered area layer keeps a 32-bit area number for each pixel. Names are also laid out again whenever the box or lines change, even when that layout is never needed. I want memory kept to what later plots actually use, with output that is identical and repeatable from run to run.

Today `LaidOut` runs `LayOutCountyNames` or `LayOutCityNames` as soon as the box or lines differ, stores the result in `Names::placed`, and keeps it for good. `DrawNamesOnce` and `WorkOutNames` are handed those lists. Once `namePixels_` is trusted, the lists serve no further purpose, but they stay allocated. The `layout` ids, together with the image size, are what key the pixel cache. I will split this in two. `Choose` resets the `Names` when its inputs change, records whether it holds counties or cities, and hands out a fresh layout id. `Placed` does the layout only when something actually reads the names. The two drawing functions then take `Names*` and call `Placed` themselves. Once the pixels are trusted, the placed names can probably be let go, and a later `Placed` simply lays them out again. Resetting with `Names()` matters here: it clears `laidOut` and any stale `placed` together.

For areas, the per-pixel `area` vector is the large cost. Each `Run` can carry its area instead, and `byRow`/`rowsEnd` index the runs row by row, left to right. `At` then finds a pixel's area from its row, probably by searching that row's runs. A pixel covered by no run has to come back as area 0, as before. Every caller that read `area[...]` still needs a look so it can move to `At`.

I will also give the `blended` sort a tie-break on the index. `std::sort` is not stable, and equal counts could otherwise group differently from run to run.

Tests should pin down three things. Plots must stay pixel-identical. No layout should run when the trusted pixels suffice. `At` must match the old per-pixel areas, including 0 outside every area.